Several GUI test files each build their own examination form on a 1002×687 page, with a temporary folder, a workstation and a settings file. The copies have drifted apart. I want one shared way to get a shown form, so each test states only what it checks.

In this test, firstClickIntoAnEmptyBoxGivesMale creates a TestFolder and a Workstation from AppPaths::forProgramFolder. It sizes a QWidget page to 1002×687, puts an ExaminationForm on it, and moves, shows and activates the page before it clicks. The NumLock test repeats most of this, and so does the template test. A form test carries its own struct called FormOnPage with a settings loader, a hint connection and a stored() helper. Each copy differs a little. For example, the template one writes 个人模板.txt, and some wait for the window to be exposed while others wait for it to be active.

I'll move the common part into a shared FormOnPage header. It owns the folder, the workstation, the page and the form. The suites that need extras, such as an archive button or templates, subclass it. This test then only needs the form and a wait on qWaitForWindowActive(&f.page). I probably keep that wait here because the click depends on focus.

I drop the explicit page.move(0, 0). The shared setup needs checking to confirm the page still lands where the mouse clicks are aimed. The test should still pin down that the first click into the empty sex box gives 男.